Right now every battle just plays whatever mission the battle already holds. Nothing works out the next mission from the side and the campaign front. On a first run there is no campaign at all, and a campaign that has ended (the Allies pushed back to front 10) never starts over. Between battles the game should pick the mission that follows from the front. With no campaign, or a finished one, it should begin a new campaign at front 5 with a fresh tank and save it.

Today `play` goes straight into `setUp`, so the mission column and row are whatever is left over. `createPlayerTank` also trusts `m_side`, and on a first run the side may be outside 1..3. I'll have each battle begin by asking `planMission` for the side and `m_campaignPos`. If the position is 0 or the plan says the campaign is over, I call `setFront` with the new-campaign front and plan again. I reuse `setFront` rather than resetting the fields by hand because it already refreshes the tank, sets the front and calls `saveRecord`. Then I copy the plan's column and row into the battle. I'll clamp a bad difficulty to 0 and a bad side to the Allies, since a first run may hold garbage there.

The test should pin down three cases. Front 0 and front 10 both restart at front 5, mission column 2, row 6. Front 4 stays at front 4 with column 3, row 5. A fresh tank shows as 20 rounds, where leftover rounds show 3. Only the restarts should trigger a save.